Two EMF consumers, the metafile run and the EMF player, each carry near-identical hand-written handlers for every mapping and mode record: map mode, window and viewport extents and origins, their scaling, and the background, text and fill modes. The wanted outcome is one shared implementation that both use, so the two cannot drift apart.

Right now TzpMetafileRun and TzpEmfPlayer each override SetMapMode, the window and viewport extent and origin setters, ScaleWindowExt and ScaleViewportExt, plus SetBkMode, SetBkColor, SetTextColor and the other mode setters. The bodies differ in only two ways. The run writes everything to FModel. The player writes mapping to FModel and then calls UpdateWorld, and writes modes and colours to FTarget. Both scale extents through ScaledExtent and apply the result only when it yields a value. Both mask colours with 0xFFFFFF.

I'll put these handlers once in a TzpEmfStateSink base. It asks the subclass which TzpDeviceContext holds mapping (MappingDC) and which holds modes (ModesDC), and offers a MappingChanged hook. The player overrides that hook to call UpdateWorld. I prefer this to a helper each class calls, because that would still leave every override duplicated. The run's out-of-line ScaleWindowExt and ScaleViewportExt go away.

The base must keep the colour masking and must skip the update when ScaledExtent returns nothing. It should probably skip the MappingChanged call in that case too. Tests should pin down, for both consumers, that scaled extents come out right, that colours are masked, and that the player's world transform follows each mapping record.